The toolbar's settings pages currently block while they are open: each one is shown modally, and the cell click does not return until the page closes. Pages should open, return straight away, and report when they have closed. This keeps the app from running nested modal loops. The tests also need a way to answer a dialog or file chooser that appears later, and then wait until every modal has closed and its callbacks have run.

Today each TTOOLBAR_PAGES hook takes only the TOOLBAR, builds its page and shows it modally, so showMetersMenu and its siblings return only after the page is done. Those hooks are changing to take a `closed` callback and to return while the page is still open. pressCell also gains a `finish` continuation. Because of that, a test can no longer click a cell and then inspect the state afterwards. Nothing runs a modal loop for the test, and the dialog is still up when the click returns. The test helpers header needs two tools for this. The first, answerModalLater, schedules a timer that takes the currently modal component, optionally lets a test fill in fields or delete the owner, and then calls exitModalState with a result. The second, runUntilNoModal, pumps the message loop until ModalComponentManager reports no modal components, with a timeout.

There are edge cases. If `answer` deletes the owner, the box may be gone already, so I hold it in a SafePointer and skip exitModalState when it is null. If nothing is modal when the timer fires, the helper simply returns. After the modal count reaches zero I still pump the loop a little longer, so the after-close callbacks, and `closed` itself, get to run. Tests should check that `closed` fires once, that it fires at once when there is no hook, and that deleting the toolbar mid-dialog is handled cleanly.